Everything about the open files (the three paths, their short names, whether the output file was empty, the output file's identity and the catalogue's positions and fingerprint) sits loose in the main state. Code that only cares about which files are open still has to take the whole state: the check for whether another program wrote the output file is one example. Saving is also buried among the output-reading code. I want the open files kept together as one unit, with saving on its own. Opening files must keep reporting the same counts and messages as today.

Right now `LeggiArchivi` copies the chosen `fileInt`, `fileProd` and `fileOut` straight into fields of `StatoHome`. The summary message then reads `NomeFileProd`, `NomeFileInt` and `NomeFileOut`, and `FileOutVuoto` decides whether the automatic pairing runs or the count of resumed pairings is reported. Those names are set elsewhere, in `CaricaFileInt`, `CaricaFileProd` and `ApplicaFileOutput`, which also record `IdentitaOut`, `PosProd` and `ImprontaProd`. `ScrittoDaAltri` takes the whole `StatoHome` even though it only needs the output path and its identity. I plan to gather these fields into one member, `h.File`, so that check can take just that group. `ScrittoDaAltri` and `IdentitaDi` come out of the anonymous namespace, and the save logic goes into its own unit, `SalvaArchivio`. That is why this file and the tests start including the new header.

I could rename the fields one by one or add accessors. A plain nested struct is simpler, though, and it lets the files be handed around as a unit. The logic in `LeggiArchivi` stays as it is: only the field paths change. The order still matters. The catalogue is counted after the automatic run, and the empty-output test still picks between the two messages. The labels are changing as well: `RefreshGrideLabel` stops writing `lblFileprod` strings and instead records counts. `CaricaFileProd` now updates the catalogue count itself, so the new name and count show while the rest of the opening runs.

Every reader of the old fields needs updating, including the tests. The file-name checks in those tests now read `h.File.NomeFileOut` rather than a label string. The tests should pin down three things. After `LeggiArchivi`, `h.File.FileOut` equals the chosen path. Saving with an empty output path still succeeds without writing anything. A failed save that moves to another file updates both `FileOut` and `NomeFileOut`.